Printing, page setup and print preview currently open real Qt dialogs, with no way to stub them out. Tests that exercise printing or exporting therefore block or cannot run headless. The scripted test dialog service should handle these dialogs: answer accept or cancel in order, and record that each dialog appeared.

The dialog service interface is gaining printDialog, pageSetupDialog and printPreview. They are virtual with Qt-backed defaults, not pure, so other implementations keep compiling. ScriptedDialogs, the test double, records every dialog in shown_ with a Kind. It needs to override these three as well, or tests that print would fall through to the real QPrintDialog and block. So I'm adding Print, PageSetup and Preview to ShownDialog::Kind and an answerPrinter(bool) queue.

The print and page-setup dialogs share one deque, printerAnswers_, consumed in order. An empty queue means cancel, which matches how unanswered input dialogs behave. A preview has no answer to give. The real one calls paint whenever it needs pages, so the scripted one calls paint once on the caller's printer. That exercises the rendering path. Tests should pin down the recorded kinds and their order, that both dialogs draw from the shared queue, and that paint runs exactly once.